The scan-window header mixes two jobs. It describes the window and also carries per-header patch bookkeeping and the shared scan context, so anything that only needs the window also pulls in the report sink, the request and the counters. The window's valid-byte count is also misnamed: it counts stream bytes, which for a demuxed input are not file bytes. I want the header to hold only window concerns and the field to be named for what it counts.

Right now scan_window.h declares ScanWindow, fileOffsetOf, HeaderPatchState and ScanRun. It includes report_sink.h, run/patch_request.h and scan/run_counters.h only so that ScanRun can hold references to them. HeaderPatchState and ScanRun belong to the scanning pass, not to the window. So I am moving them into a scan_run.h and having this header include that instead. I could have left them here and only trimmed the includes, but splitting them out keeps the window header focused. ScanWindow::bytesInFile says how many window bytes exist before the zero fill. When a Demuxer is present that count is measured against the elementary stream's end (state.streamEnd), not the file's. So I am renaming it to bytesInStream. The default of windowSize and the field order stay the same, so aggregate initialisers such as ScanWindow{bytes, firstBlock, n} keep working.

The rename has to reach every user: the extension handler's cut-off check, the whole-window writeAt in scanFirstHalf, the per-window assignment in scanVideoFile, and the extension test's Layout and Case. The run_counters and patch_request headers move to report/ and scan/ in the same reshuffle, so their include paths need updating. I also still need to check that scan_run.h brings in everything ScanRun needs. The existing extension cut-off test, which varies bytesInStream and checks when the extension is taken, should go on passing with only the rename applied. That shows the behaviour did not change.